When the media layer fails to start (SDL init, the 320x240x16 video mode, or opening audio), the fatal message carries its own trailing newline. This probably leaves a stray blank line or a split entry in the log, unlike other log messages. These messages should end cleanly, like the rest, so a startup failure reads as one tidy line.

In startMediaLayer, three fatal paths call Log::Instance()->die with format strings that end in "\n": "Couldn't initialize SDL: %s", "Couldn't set %d x %d x 16 video mode: %s" and "Mix_OpenAudio: [FAILED INITIALISE] %s". Newer messages elsewhere, such as the kept-copy warnings, have no trailing newline. So the logger probably ends each line itself, and these three then give a doubled line break. The theme, window and resource-list messages carry the same habit, so this is one sweep across the project, and this file is only part of it.

The fix is to drop the "\n" from each format string and leave the arguments, exit codes and severities as they are. I prefer this to stripping newlines inside the logger, which would hide the inconsistency rather than remove it. I still need to check how die formats its output before relying on it. A test would capture the logged text for a forced failure and assert that it ends with exactly one line ending, but SDL_Init is hard to make fail on purpose, so the theme load failures are the easier place to pin it down.